Triggers such as the proximity trigger take their id from a shared global counter. They also produce their script by asking global managers about localisation and naming. Script generation should work from state that is passed in explicitly, so that two projects or tests can generate output independently without interfering through singletons.

Today ProximityTrigger's constructor and newInstance take only the watched object, and AtmoTrigger draws the number from a shared id counter. getPreActionScript, getPostActionScript and getFinalTriggerScript take no arguments. The pre-action script asks ProjectManager::getInstance() whether the current project is localised. It also reads ObjectManager::positionName. The object's script names come from the object with nothing passed in. All of this hidden global state ties generated output to whatever project is current.

I'll follow the base-class change. The constructor and newInstance take an IdCounter&, and the three script getters take a const ScriptContext&. Localisation becomes context.localised(), the position name comes from ScriptText, and the context is passed through to getAtmoObjectScriptName and getInnerScriptName. The post-action text ignores the context. OnclickTrigger and WorldFirstLoadsTrigger change the same way, and every caller constructing triggers must supply a counter. A test should check two things. First, fresh counters give reproducible ids. Second, the localised and unlocalised contexts give output that differs only in the inner-name line.